The price-pane legend does not show which overlay lines the series' strategy is auto-trading. A legend line should carry the auto-trading mark when the strategy trades that overlay's system, so users can tell at a glance which lines drive the autopilot.

This header describes the price-pane legend lines for one draw, in the order both renderers show them: the bar line, then one line per shown overlay whose legend line is built. Nothing in that description says whether a line belongs to a system the series' strategy trades. I want each overlay line to be led by the auto-trading mark when the strategy trades that overlay's system. The header comment should say so. So should the openGl field of OverlayLegendRequest, because the OpenGL renderer already differs: it reads the moving averages at the completed bar, and on intraday charts it has no ATR stop line and no weekly or monthly pivots.

On the OpenGL side I plan to mark only the red/green light, zig zag and advantage lines. I am not giving it the full set, so that the two renderers keep matching what each really draws. The builder that produces these lines, and both renderers, still need a look so that the mark actually appears and stays leading. A test should pin down three things. A traded overlay's line starts with the mark. An untraded overlay's line has no mark. And with openGl set, only those three overlays can ever be marked.